Typing a colour code in the main window's paint list finds only the package's catalogue colours. Now that the list also shows the shop's own recipes after the catalogue, those should be findable the same way. They can be saved, edited or reloaded while the window is open, so typed search must follow them.

Today ColourFinder::Attach builds its ColourIndex from the catalogue in the same call that hooks the list. If that build runs out of memory, it returns before subclassing, so the list keeps its own keys. The index is fixed at attach time, but the own rows change later: a save in the editor, a refresh on activation or F5, a copy to own. Rebuilding by detaching and attaching again would needlessly reset the subclass and timer. So I'm splitting the work. Attach only hooks the dialog and list. A separate Reindex(catalogue, own) rebuilds the index, and I can call it from ReloadOwnRows whenever the rows are replaced.

The index will hold references into the own rows vector. The comment has to say that the rows stay unchanged until the next Reindex, just as the catalogue must outlive the window. When memory runs out, Reindex leaves an empty index: nothing is found, but the list stays subclassed. That differs from today, so I'll state it in the comment. I'll also update the caller in MainDialog::OnInit, and ColourIndex needs a constructor that takes the own rows. Tests should check that own codes are found after Reindex, that stale rows are not found after a reload, and that an empty index finds nothing.